When a local server cannot be activated, the caller only gets an HRESULT such as CO_E_APPNOTFOUND or CO_E_SERVER_EXEC_FAILURE. Nothing says which program was at fault, whether it was missing, ended early (and with what exit code), or never answered. Activation also fails outright when the process has no session bus, which is common in headless or bare sessions. Failed activations should keep a readable reason that can be taken once. A process that is allowed to should be able to start and keep its own bus when none is set, and should say clearly if dbus-daemon is unavailable.

Today StartServer returns bare status codes. An unregistered class gives CO_E_SERVER_EXEC_FAILURE, and a program that is not an executable file gives CO_E_APPNOTFOUND. The existing failure test only checks the SCODE, that no dispatch pointer comes back, and how many programs were started. With only the HRESULT, a user seeing CO_E_SERVER_EXEC_FAILURE cannot tell a crashing server from a silent one. Activation also depends on a session bus being present. When DBUS_SESSION_BUS_ADDRESS is empty there is nothing to fall back on.

I want each failure to carry a sentence, such as "<program> is not installed", "<program> ended before it answered (exit code 3)", "<program> did not answer within 1 s" or "there is no session bus". The reason should be kept in a thread-local string through a small Failed helper that also logs it, and handed out by TakeLocalServerProblem, which clears it when read. I could thread an out-parameter through every caller instead, but that changes signatures widely. A per-thread "last problem" matches how COM callers already look up error info after a failed call. Reading it once matters, so that a stale reason never sticks to a later success. The test asks for the text twice and expects the second read to be empty.

The early-exit case needs care. With a one-second start limit, the activation may decide "did not answer" before it notices that the program has ended. That depends on timing and would make the exact message flaky. So the test's CountingInteraction gets an awaitEnd switch. When it is set, StartProcess spawns the program and waits for it to end via AwaitProcess, remembering the exit code in a map. WaitForProcess then reports that recorded end immediately, and otherwise defers to the scripted behaviour. The 60-second wait is only a guard against a program that never ends. Only the "exit" case turns this on. The "silent" case must still run into the start limit. This needs the map header.

For the missing bus, the activation options gain a third field that allows the process to start a bus of its own. The new test first stops the private bus, clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a temporary folder. It checks that without the allowance, creation fails with "there is no session bus". With the allowance on and PATH pointed at an empty folder, the failure must mention dbus-daemon. With PATH restored, creation succeeds, the class is served, exactly one program was started, and the environment now holds the own bus address. The programs started presumably inherit that address, which is why they serve on the own bus. The test also pins down that the bus stays the process's own: after the variable is cleared again, OwnSessionBusAddress still returns the same address and writes it back into the environment.

The own bus outlives a single test, so teardown must call EndOwnSessionBus before stopping the private bus. Otherwise a daemon could linger or leak into the next test. The viewer tests need the same line in their teardown.

Callers that drew on the bare status should probably now surface the reason. The manager's viewer links, for instance, look set to report "The waveform viewer could not be started: " followed by the reason, and to return failure rather than success. I still need to look at each of those callers when making this change.